The fixed-function shader generator source is formatted inconsistently with the style the rest of the project is moving to. Short helpers sit on a single line, case labels are flush with their switch, case bodies are crammed onto the label line, and several statements and string literals run past the column limit. This makes diffs noisy and the file hard to scan. Please bring the file in line with the project-wide formatting style, in the same pass as the other sources. Do it without changing any generated shader text or runtime behaviour.

Right now this file mixes several compact idioms. StageSamples, TextureKind and StageReadsCoordinates are one-line functions with the body inside the braces on the signature line. Every switch (FogFactor, PaddedTexCoord, the texture-coordinate generation switch in WriteVertexShader, Argument, Operation) puts its case labels at the same indentation as the switch keyword. Most cases then put their statement and break on the label line. A handful of statements also exceed the column limit the rest of the code base is being held to. Among them are the pretransformed NDC string, the mDiffuse and mAmbient material lines, and the fogDistance line. Nothing here is functionally wrong. The file simply does not match the style being applied across the project, and the neighbouring sources are being reformatted the same way at the same time.

The rules are mechanical, so I want to apply them the same way everywhere and not hand-tune individual spots. Function bodies always go on their own lines, even when they are a single return. Case labels indent one level inside the switch. Each case body goes on its own lines, with break on a separate line. Overlong expressions wrap at an operator boundary, and streamed output continues with a leading stream operator on the next line. Applying the rules uniformly, probably through the project's formatter, is better than touching only the worst lines. A partial pass would leave the file in yet another mixed state, and the next formatter run would churn it again.

The one place where formatting can change meaning is the string literals. This file emits GLSL, so the text inside each literal must come out byte-for-byte the same. The NDC line in the pretransformed branch is too long and has to be split. I will split it into two adjacent literals, breaking after the "* " so the second piece begins with "ds.screen.y);\n". Adjacent literals concatenate at compile time, so the emitted line is unchanged. I also need to check that no space is lost or duplicated at the seam. Beyond that one split, the literals stay as they are. Only the surrounding operator chains are rewrapped, as in mDiffuse, mAmbient and fogDistance.

Comments need a second look too. The trailing comment in Operation's default case, which says bump mapping and disabled alpha pass the current value on, ends up after the break once the body moves onto its own lines. That is harmless, but I should confirm it still reads as attached to that case. The comment on StageReadsCoordinates stays directly above the function. Case expressions such as the D3DTSS_TCI_* constants shifted right by 16 keep their values; only their indentation changes. Fall-through groupings in the other files, such as the bump-map pair, keep sharing one body.

Nothing outside formatting should change here. No signatures, no control flow, and no new symbols. The neighbouring sources get the same treatment in the same pass. That pass also moves test fixtures onto a shared RawDeviceTest base, but that is separate from this file.

For verification, the existing tests that exercise generated shaders and rendered pixels should pass unchanged. The strongest check is a test that builds shader text for a spread of FixedFunctionKey values and compares it against the output from before the reformat. It should cover the pretransformed path, lighting with each material source, vertex and table fog with range fog on and off, each texcoord-generation mode, and every texture operation. Identical strings prove that the split literal and the rewrapped expressions did not alter anything. A clean rebuild without new warnings confirms the switch restructuring left every break in place.